The simulator's traffic log prints every received byte as hex. When a download into RAM or a flash write arrives, a block of thousands of bytes floods the log and buries the protocol exchange. Each such block should show as one readable line with its head, target address and length.

Today TrafficLog has only Received, Sent and Note. Received turns the whole byte span into hex through HexBytes, so an 8192-byte block becomes one enormous line. Now that the simulator takes a flash programmer into RAM and writes the unit's flash, these blocks are routine. I'm adding a ReceivedBlock entry point that takes the request head, the address and the length, and writes the head in hex followed by "block $" plus the address as eight upper-case hex digits, then the length in decimal bytes. The entry keeps TrafficKind::Received, so the RX prefix stays. For the address I'm adding a small Hex8 helper next to HexBytes.

I could shorten long spans inside Received, but then the log would still not give the address or length, and the caller knows better where the head ends. The simulator probably decides which requests are blocks with its BlockLength logic, though how it calls ReceivedBlock still needs a look. A test should pin the exact line text, including zero-padding for small addresses and the header comment's example.